This startup benchmark source, like others across the project, does not follow the project's formatting style. Includes are in the wrong order, with third-party headers mixed in among the system ones. Several statements run far past the line width. Other files still use a different indent and access-specifier style. Every file should match the style the formatter produces, so that running it is a no-op and future diffs show only real changes. The program's behaviour, including the benchmarks it registers and how it spawns and measures each program, must stay exactly the same.

The file starts with `benchmark/benchmark.h` and `spawn.h` above `fcntl.h`, so the system headers are out of alphabetical order and the benchmark library sits among them. The call to `measure` in `BM_GorvaneToMenu` puts its environment list of `TARNBOOK_GAME_APP` and `TARNBOOK_GAME_SANDBOX` on one very long continuation line. Each of the three `BENCHMARK(...)` registrations chains `UseManualTime`, `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on a single line. None of this is a bug, but it is not what the formatter emits. The sibling sources are probably being brought to the same style in the same pass: 2-space indent, ` public:` and ` private:` indented by one space, and one-line `if/else` split. So this file should simply be whatever the formatter produces.

I'll keep the edit purely mechanical rather than hand-tuning lines. The system C headers (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`) stay together in sorted order. The standard C++ headers follow. `benchmark/benchmark.h` moves into its own group after them, the same grouping the test files get for `gtest` and `leveldb`. The `measure` arguments wrap with the call's opening parenthesis broken. Each builder chain goes one call per line. I won't split the repeated registration into a helper or macro. That would change the code rather than format it and defeat the point of a formatter-clean tree.

The one risk in reordering includes is a header that silently depends on an earlier one. `benchmark.h` should be self-contained, and `spawn.h` and `fcntl.h` are independent system headers, but a compile on each target platform should confirm it. The benchmark names, the repetition count of 20, manual timing in milliseconds and `BENCHMARK_MAIN()` all stay as they are. The checks are that the file builds, the benchmark still lists the same three cases with the same settings, and a second formatter run over the tree changes nothing.